The trailing comments on the OnlineResult declarations are aligned by hand, each in its own ad hoc column, and the padding differs from one place to the next. I want this header laid out the way the project's automatic formatter lays it out, so that running the formatter leaves it untouched and later edits show only real changes.

Today the enum values Ok, NotOnline and Failed carry comments padded to one column, and the fields status, error and body are padded to another, wider one. Both columns are wider than the longest name needs, so they look like hand alignment and not a formatter's output. The behaviour of OnlineResult stays exactly as it is: the default kind remains Failed, status remains 0, and the comment text does not change. Only the whitespace before each comment changes. Each group is lined up one space past its longest entry.

I could adjust these few lines by hand. Matching what the formatter produces is better, because the same style is probably being applied across the other headers and sources at the same time. A test would not add anything here. The check is that the code still builds and that running the formatter again leaves the file unchanged.